The offline map only shows its own coarse geography, so there is no street-level detail even when a tile server is configured in MapService.ini. Please draw those tiles over the map where they are available, with the required credits, and make printed pages match the screen. The wheel should move through sensible fixed scales, out as far as the whole country (1:20,000,000), and the scale should be announced when it changes. Address matching should use the online search when it answers, and should mark results that are only approximate.

Right now the widget's paintEvent and printPage both call drawBaseMap and then drawFigures, so the screen and the printout share nothing except those two calls. The only base layer is the extracted coast and places data. setScale clamps to 1:500 through 1:5,000,000. The wheel halves or doubles the scale for each notch, so the scale drifts to values like 1:3,125 that no control offers. OfflineMatcher::match resolves an address to a municipality with matchAddress and returns only its x and y.

For tiles, I will read mapServiceSettings() in the constructor and create a TileLayer only when tileUrl is not empty. That way the tiles() accessor returns null whenever MapService.ini turns them off. Connecting tileArrived to update() makes late downloads repaint. The one drawing routine, paintMap, goes in a const helper used by both paintEvent and printPage, so a printed page gets tiles, scale bar and credits exactly as the screen does. The order is: the offline geography and the place names (with figureAreas reserved so labels stay clear of markers and captions), then the tiles, the scale bar, the credit box, and the figures last so they sit on top. When tiles_->covers(v) is true, I fill the view with white and skip the offline layer, which saves the cost of drawing coast and borders nobody will see. paintMap records how many tiles it drew. Because it is const, tilesDrawn_ probably has to be mutable. I still need to confirm that drawGeography, drawPlaceNames and drawScale exist in the renderer with these signatures.

The credits depend on what was actually painted. The "© OpenStreetMap contributors" line appears only when the offline layer was drawn, since the municipality positions come from OpenStreetMap. The tile attribution appears only through shownAttribution(), which is empty unless at least one tile was drawn. If tiles are configured but none have arrived yet, no tile credit appears, and the offline credit does. When both apply they are joined with " | " and drawn in a translucent white box in the bottom-right corner.

For the wheel I want a fixed ladder, kScaleSteps, which the map screen's zoom controls can share. I take lower_bound of the current scale in the ladder. When zooming in, I step down by the number of notches. When zooming out from a scale that sits between two rungs, the lower_bound index already points at the coarser neighbour, so one notch should land there rather than skip past it; hence the extra minus one when the scale is off a step. A zero delta returns early, and the result is clamped to the ends of the ladder. The clamp in setScale widens to 20,000,000 to match the top rung. setScale emits scaleChanged only when the clamped value really differs, so pressing against a limit stays silent.

For matching I switch to locateAddress, which tries the online search first and falls back to the municipality data. The result record gains a third field that is true when the precision is not Address. The result type probably needs that field added, and any caller reading it needs a look.

Tests should cover several things. Wheel stepping should be checked from on-step and off-step scales in both directions, including clamping at 2,000 and 20,000,000. scaleChanged should fire once per real change and not at all at a limit. The attribution should be empty with no tiles drawn and present once they are drawn, with the OpenStreetMap credit absent when the tiles cover the whole view. printPage should carry the tiles too. The matcher's approximate flag should be checked for a municipality-level fallback.